Importing books from a file currently ends with a "打印标签？" question box right after the "导入完成" message. Answering it is easy to get wrong, and once it is dismissed the labels are gone. The labels for the copies just imported should stay available in the import window, with the number of labels stated, and open only when the user asks for them. No question should follow the import.

Today, a successful import in this window shows the completion message "导入完成：新入库 1 种，加库存 1 种" and then asks "打印标签？". The test has to queue a No answer to get past it, and it checks for two boxes. The stock-in window is moving the same way: it stops asking and uses a kept "入库后打印标签" choice instead. So the import window should stop asking too. For a batch import, a button fits better than a tick box, because the user can decide after seeing the result. I'll add a "打印本次入库的标签" button. It starts disabled. After the import it becomes enabled and its text gives the count of labels. The count is per copy, not per title, which is why this import shows "（5张）". Clicking it opens LabelPrintWindow.

The test should pin down four things. The button is disabled before the import. Exactly one box appears afterwards. No LabelPrintWindow opens by itself. Clicking the button opens the label window without adding any message box. The book records should then check as they did before. I still need to look at whether a second import replaces the pending labels or adds to them, and whether the button turns disabled again when the window is reset.